An HTML cookbook exported from a collection cannot be imported back as the same collection. A user who exports to HTML and then imports that file into a fresh collection should get back exactly the recipes they started with. Only then does the cookbook work as a portable archive.

Today the tool has an HTML export path that writes a cookbook file. It also has an importer that accepts HTML pages such as page.html. Nothing holds these two paths together. The cookbook's markup probably doesn't carry enough of what the importer looks for, or carries it in a form the importer doesn't recognise. It may also pick up only one recipe out of a multi-recipe page. Whatever the exact gap, the fix belongs on the export side or the import side, or both, so that the output of one is valid input for the other. I'll need to read both before deciding which to adjust. A parallel native format would be the wrong fix, because users already have this HTML.

The test should be a true round trip. It imports list.json and page.html into one collection and exports that as HTML. It then imports the HTML into a second collection and compares the JSON exports of both collections. It should check that the first collection has more than one recipe, so the multi-recipe case is exercised and an empty-equals-empty pass is ruled out. Comparing the JSON output catches losses in any field the JSON covers, not just recipe counts.